When a download races several candidates, a probe that finishes after the winner has already been chosen is put on the ready queue and never taken off it. Nothing ever releases that losing probe, so it, its connection state and its thread's resources outlive the race. Once the race is over and nobody refers to its probes any more, every probe should be freed, including a late loser. We also want a regression test for this. While there, the accelerated and auto tests that swap in an unreachable admin API should stop editing the command line by position.

The accelerated and auto tests build a full command line through the fixture's args helper. Today two tests swap in a dead admin service by writing to element 8 of the returned vector. That only works because "--admin-url" and its value happen to be the eighth and ninth entries. Reordering the flags would silently point the override at the wrong argument. I want a second helper, argsWithAdmin, that takes the admin URL explicitly, and args should just forward the fixture's own admin server to it. The ServiceDownAndRouteSuccess and ServiceDownFallsBackToTheOrigin tests then ask for a closed port by name instead of by index.

The real problem is the lifetime of race probes. A probe that completes pushes itself onto the shared ready queue. The chooser only pops what it needs, so a loser that becomes ready after the choice stays queued. My guess is that the probe and the queue keep each other alive, or that the probe's worker keeps a strong self-reference until someone takes it off the queue. Either way, dropping every outside reference does not free the probe. The fix belongs in the race implementation, and I still need to check exactly where that reference is held. Whatever form it takes, a probe that is done and has a verdict must not depend on being dequeued to be destroyed.

Testing this through runDownload would be indirect. A leaked probe does not change the exit code or the JSON result, so I'd have nothing to assert on. Instead I'll drive one probe directly, which means the race header has to expose readyQueue, raceProbe, startRaceProbe, DefaultOptions, doneCleanly and setVerdict to the test. The test starts a probe against an origin route that serves an empty body, so it finishes quickly. It passes a background context, default options and its own shared ready queue. It waits for doneCleanly and then calls setVerdict(false), which plays the part of a loser that is told after the choice. It never pops the queue.

After that the test drops both its probe pointer and its queue pointer and watches a weak_ptr. The probe's own thread may still hold a reference for a moment after the drop, so checking expiry immediately would be flaky. The test polls instead, against the same ten-second deadline it used for completion, and asserts that the weak_ptr expires. If the probe never becomes clean, the ASSERT stops the test there rather than reporting a misleading leak.

The test should pin down one thing: with the queue never drained and every external handle gone, the probe object is destroyed. That covers the late-loser path without relying on timing between real competing candidates.